When a layout table row gives a widget the wrong number of init arguments, the widget silently comes up blank, and nothing says why. I want each such row reported in the diagnostic trace, naming the row, the class, the count it accepts and the count it got. That way table mistakes are easy to find, and a test can catch them in every shipped table.

Today the PluginGUI constructor builds each row's view and then hands `argumentLines(row.arguments)` straight to `view->init`. A class that cannot use that many arguments just leaves itself blank. The registry knows only a name and a factory per class, so the constructor cannot tell a bad row from a good one. I will let each class register the argument range it accepts, default "any", and expose a lookup through `argumentCountOf`. Then I check the count before `init` and send a line through the toolkit's diagnostic sink, which the app probably routes to its log.

I still call `init` with the same lines, so behaviour is unchanged and only the report is new. I am not skipping the row or clamping the count; the widget still exists and the trace says why it is blank. Unknown classes get the default range, so they never produce a report. The registry's `find` helper has to keep rejecting a null name. The report uses `std::to_string`, which probably needs `<string>` here. Tests should cover two things. Every row of every shipped table should pass `accepts`. A one-argument flPushButton row should produce exactly the expected message and still build a view.